The send test that is meant to prove short sends and a full socket carry on at the same offset does not prove it. It waits until sending blocks, then presses SEND again at once, so the path where the socket drains and the rest goes out from the accepted offset is never exercised. It also never checks that a send actually came back short: the count at the block could fall on a chunk boundary. The test should force a genuine partial send, show that one uninterrupted run delivers the pane exactly, and keep covering SEND-while-blocked.

Right now the test shrinks the listener's receive buffer, clicks SEND, waits for m_bSendBlocked to become 1, records m_nSendCount as first, and checks only that it lies strictly between 0 and 65536. It then clicks SEND again immediately, checks the counter resets to "0 / 65536", and reads first plus the pane size from the peer. So the only completed transfer it ever observes is the restarted one. Resuming after a would-block, which is what the test's name promises, never runs to completion.

The deeper gap is that nothing forces a short send. With large segments the kernel may accept whole chunks until it simply refuses, so the count at the block could be a clean multiple of the chunk size, probably 512 given how the data goes out. In that case the offset-carrying logic for a partial write is never touched. I want small segments on the connection so the socket's free space runs out mid-chunk. Setting TCP_MAXSEG to 88 on the listener, before bind and listen so the accepted socket inherits it, should make the accepted count land off a 512 boundary. That needs the netinet/tcp.h header. I then assert that the accepted count modulo 512 is nonzero and label the failure "no short send", so a regression in the setup shows up as such rather than passing quietly.

I split the test into two phases with shared helpers. A fill lambda waits for the block and returns the count. Because it returns a value, it uses EXPECT rather than ASSERT inside. A drain lambda reads from the peer into a shared got string. In the first phase I click SEND, fill, drain the whole pane, wait for the buttons to read "Restart/Close", and require got to equal the pane byte for byte. That is the carry-on-at-the-same-offset check. In the second phase I clear got, press the pause button (now acting as Restart), fill again to get cut, then click SEND while blocked. I keep the existing checks that the count is 0, blocked is still 1, and the label reads "0 / 65536". Finally I drain cut plus the pane size and expect the prefix of cut bytes followed by the full pane.

One edge case is timing: the peer reads nothing until drain starts, so the block should be reached reliably. TCP_MAXSEG is only a hint, though, so the modulo check is what confirms a short send actually happened. Collapsing the two substring comparisons into one string equality keeps a mismatch easy to read.

What the test should pin down is that a partial write resumes exactly where the socket stopped, that a full run delivers the pane unchanged, and that SEND while blocked restarts from zero and still waits for room.